The state and county of a contact are carried in two near-identical types, StateCounty and StateCountyPair. The county lookup returns one, and the state rules and exchange checks return the other, so callers must convert between them. Settle on one type for the state/county result so the lookup can be returned directly. A stale comment on the award reference text also needs finishing.

Today exchangeState in this header returns StateCounty. The state rule functions in another file, such as noState, usStateExchange and arrlDxState, return it too, and so does validateStateCounty. The party county tables, though, answer through findPartyCounty with a std::optional<StateCountyPair>. A helper, takePartyCounty, exists only to copy pair->state and pair->county into a StateCounty. That copy is pure friction. I change the declared return type here to StateCountyPair. In the other files the rule functions and validateStateCounty get the same return type, the helper goes away, and findPartyCounty's hits are returned as they are. Brace initialisers like {} and {state, nullptr} probably still fit, as long as the pair keeps state first and county second. I still need to check that, and whether StateCounty can go entirely.

The comment on AwardReference::text breaks off at "longer when the value is", so I finish it as "longer for a longer value". A test should pin down that a NEQP, 7QP or multi-party county hit still produces the same state and county columns. It should also check that rules returning {} leave both columns null.